When a call is abandoned in the moment just after it placed an output, the process can remove the new file but cannot restore the one it overwrote. That file has already been replaced and is lost. The disk then shows neither the old state nor the new one, even though the caller was told the call failed. An output that replaces an existing file should keep the old file recoverable until the process settles the call. The process should be able to drop the old file once the answer is delivered, or put it back if the call was abandoned.

Today the call gate takes an abandoned callback and a placed callback that returns void and receives only the target path plus the device and inode of the placed file. NoteOutputPlaced passes those along and nothing more. With that information the process can take back the new file by identity, using RemoveIfSame. Whatever stood at the target before is already gone, because placing an output renames over it. That is the cause: there is nothing to restore, so "the disk says what its caller was told" holds only for targets that were free beforehand.

I'll let an output keep the file it replaces aside, under a name of the output's own, and tell the process about it through the placed notice. The notice gains the kept path and its device and inode, and it returns an int. Nonzero means the process takes charge of the kept file: it later drops it with platform::RemoveIfSame or restores it with platform::TakeBackOutput. Zero means the library drops it at once. NoteOutputPlaced therefore takes an optional platform::KeptFile and returns whether the process took charge. KeepsReplaced reports whether anyone listens at all. Keeping files aside when nobody hears of them would only leave litter, so keeping stays off when the notice is null. A null kept path with zero identity means nothing was replaced. This is a change to an exported C signature, so every host that registers the gate has to be updated.

Tests should pin down these cases. A replaced file comes back intact after an abandoned call. The kept file is removed when the notice returns zero. No kept name is made when no notice is set. A file that takes the target in between survives TakeBackOutput, and in that case the kept file goes.